When three flat faces of a box, written as bilinear planes, meet at a corner and arrive slightly pulled apart, healing closes that corner at the plain average of the faces' corner points. That point lies on none of the faces' planes, so each face tilts and the three crease angles at the corner drift. Such corners should close where the faces' own planes meet, so every crease keeps its angle. This must hold at any model scale and far from the origin, and the corner must stay within the heal's usual movement bound.

Today SetUpBndrCornerPositions picks a corner position as the mean of the fixed curve ends there, or, with none fixed, the mean of all of them, and hands it to PlaceCorner. For a corner where three bilinear planes meet in creases, that mean is generally off every face's tangent plane at its corner. Moving a bilinear net's corner control point off that plane changes the normal there, so the creases come out with angles they never had. If each corner moves within its own tangent plane, the normal stays put. The one point on all three planes is their intersection, so that is the point to close at.

I'll add a helper, CreaseCornerMeet, in an internal namespace and declare it next to IsPaired and IsG1Paired. It returns true and writes meet only when the corner qualifies, and otherwise leaves the caller's averaged pos untouched. The call site then stays one line: only when nFixed is 0 and the corner is not already fully joined. Fixed ends still win. I'd rather not fold plane solving into the averaging loop itself. The averaging is right for every other corner, and the crease case needs checks the loop has no business knowing.

The qualifying test has to be strict. For every edge at the corner I require that it is paired but not G1-paired, so the seam is a crease. It must have startSet, and it must not start and end at this same corner. Each side's curve must lie along a direction of degree 1 in its surface, so the side is straight and the corner point alone fixes the normal. It must not be fixed, and it must not be an outer curve carrying a continuity constraint. BndrCrvEndAt must place the pairing parameter at an end. Exactly three surfaces with two ends each, six in all, is the box corner. Anything else falls back to the mean.

The normals at the damaged corners are only trustworthy if the damage cannot have rotated a side by the crease angle. So I compare the largest startGap against tan(angleTol) times the shortest side length among the curves involved. A missing or non-positive angleTol disqualifies the corner outright. After solving, the intersection must lie within three times the largest gap of each face's corner, the heal's movement bound. Nearly parallel planes can send the intersection far away, and those get rejected here as well as by the det check against kTiny. The normals are unit, so an absolute threshold on the triple product is meaningful.

I solve with Cramer's rule, using offsets from the first face's corner point rather than absolute coordinates. The right-hand sides are then small differences, and the answer is as exact 1e4 units from the origin as at it. Solving n·X = d with absolute d would lose digits to cancellation far out.

The test should build three box faces through one corner as 2×2 bilinear nets and push each face's corner point apart by a different small offset. It should run at sizes 1e-6, 1 and 1e6, both at the origin and shifted by 1e4. It must pin down that every seam closes, that no face moves more than three times the gap it closed, that each face's corner normal is unchanged, and that the crease angles sampled along each seam stay within a degree of their pre-heal values. The existing CreaseCorner tests should keep passing, since corners that do not qualify still take the mean.